Storing the paragraphs of a long note back as rich text is slow. Each line is processed from scratch, even though most lines carry the same attributes as the line before. Writing back a note should avoid redoing that per-line work for runs of identical lines. The stored bytes must stay exactly what storing each line on its own produces.

Today RichText has a constructor that takes a text and an rtf::SeriesWriter. It runs withoutPresentation on every paragraph, which copies each run's attributes, subtracts the editor's indent, tail and spacing amounts from the paragraph style, and strips the editor's custom keys. Only then does it hand the result to the writer. Most lines of a long note are one run with the same attributes, so that subtraction and stripping is repeated needlessly. I will pull the per-run work out into storedAttributes. I will also give RichText a Series that owns the SeriesWriter and remembers the last one-run text's shown attributes along with what is stored of them. A text with a different number of runs goes through the full path. A one-run text whose attributes equal the remembered ones writes its string with the cached stored attributes. Keeping the cache beside the writer, rather than making callers pass a writer around, means the header must include Rtf.h and callers such as EditorText no longer need it.

Callers move from the writer overload to Series::store. The test should store each case twice in a row through one series and check that both results match RichText(text). It should also add a paragraph in another style, so that changing attributes resets the cache.